The member-name check lets through file entries that name no file at all. An empty name, or a name whose last step is one dot or only blanks (such as "a/." or "a/ "), passes as sound. Windows takes that last step for the folder it stands in, so the entry's bytes would go nowhere. Such names should be reported as a problem of their own, ranked the worst. Folder entries, whose names end in a separator, must stay accepted.

Today CheckMemberName splits the name at separators and hands each step to CheckStep, keeping the worst code. CheckStep already scans leading dots and blanks, but it only acts when the whole step is such characters with two dots or more, which gives kNameDotDot. A step of a single dot or of blanks gets nothing. An empty name runs one zero-length step and comes out kNameOk. The missing case is only harmful in the last step: in the middle such a step just stands for the current folder. So CheckStep needs to know whether its step ends the name. The dot-and-blank scan it already does tells me the step is all such characters, so I reuse it rather than adding a second pass.

The new code, kNameNoFile, is 6, above every other code, so it wins the worst-of comparison. I flag a last step only when it is non-empty. A folder entry's name ends in a separator, so its last step is empty, and it must not trip the check. That means the empty name as a whole needs its own early return in CheckMemberName. The problem text elsewhere distinguishes the empty name from the dot-or-blank case. Tests should pin down that "", ".", " ", "a/." and "a/ " give the new code. They should also show that "a/", "a/./b" and "a/ /b" do not, and that ".." and "a/.. " still give kNameDotDot.